Several test files no longer match the project's formatting style. Lines run past the configured width, and lambdas passed inline are laid out differently from the rest of the code. Running the formatter rewrites these files, which adds noise to unrelated work. The tests should be reformatted to match the style, with no change to behaviour.

The sweep-graph test in this file builds its graph with WhiteGraph and passes a lambda that calls WRSetSweepGraph. That call sits on one long line inside a one-line lambda. Elsewhere, the alarm and panel tests also have calls to WRSetAlarmText and GetObjDesc that reach past the width the formatter now enforces. Other lambdas in these tests already put the opening brace on its own line, so the current style probably wraps lambda bodies that way. These few spots were probably written before the style settled, or were never run through the formatter.

I will let the formatter produce the layout rather than hand-wrapping, so the result matches what it will output next time. That means breaking after the assignment, putting the lambda brace on its own line, and moving trailing arguments onto the continuation line. Only whitespace and line breaks move. Every argument, including 100.0f / 40, kStyles, kWidths and kRedIndex, stays the same, and so do the assertions. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix in these files.